The benchmark programs repeat the same boilerplate. At least three of them open their own TCP_NODELAY loopback connection to the amplifier simulator, each with small differences: one does not close the socket when connect fails. The Qt-based ones also copy the same startup and teardown: offscreen platform, display name, handover install, a throwaway settings directory, and a raw trace sent to /dev/null. I want this written once and shared by every benchmark. Then the baselines and the measured clients run under identical conditions, and a fix to one copy cannot miss the others.

In the runner benchmark I am changing, a local NoDelay sets TCP_NODELAY. A local ConnectLoopback opens a socket to 127.0.0.1 on a given port, closes it if connect fails, and returns -1. The relay uses both: it connects upstream and disables Nagle on the accepted client socket. main builds the Qt environment by hand. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the display name "Corvane", calls InstallQtHandover, and points QSettings at a QTemporaryDir. It opens /dev/null as the trace sink, and at the end it detaches the trace and closes the file. The console benchmark repeats the environment code exactly. Its PlainRoundTrips opens the socket inline, skips the close on failure and leaks the descriptor. The query benchmark has a third copy named ConnectPlain.

I am adding a shared BenchSupport header with ConnectLoopback, SetNoDelay and a QtBenchEnvironment object that does this setup in its constructor. The object is better than a pair of setup and teardown functions because teardown then happens on every path out of main. That includes the early return 1 when ampsim does not start, which currently skips SetTraceStream(nullptr) and the fclose. Destruction order needs care. The QApplication and the temporary settings directory have to live as long as the object does. The trace stream must be detached before the file closes, and probably before the QApplication goes away. main's own cleanup of windows and relay happens before the object is destroyed, so the order stays the same as now.

Each benchmark now picks up the shared header in place of its private helpers. The relay's call becomes SetNoDelay. PlainRoundTrips can treat a negative descriptor as failure, and its leak goes away. Any other benchmark with the same preamble is worth checking. There is no unit test. I will build every benchmark and run each one to confirm it still connects to ampsim. I will also confirm the baselines still use TCP_NODELAY, so the ratios stay comparable.